Two overlay situations in the shell controller leave the screen wrong. First, if a details screen (for a title or a guide) is hidden and a new one is displayed while the old one is still sliding down, the end of that slide must only remove the old screen. The new one should keep its slot, stay on screen and keep its inactive grey-out. Second, choosing the menu's settings entry when no settings panel can be made should not leave the grey-out behind. The menu should still close. Both cases need regression tests.

The controller keeps one slot per overlay kind: detailsView1 for title details and guideDetailsView for guide details. Each slot comes with the shared grey-out. When a details screen is hidden, it slides down, and at the end of that slide the controller probably does its cleanup. That means taking the view out of its parent, clearing the slot and hiding or deactivating the grey-out. If the user opens a new details screen before the slide ends, the new view already fills the slot. A completion handler that clears "whatever is in the slot" or hides the grey-out without checking would then remove the new screen or its grey-out while it is sliding up. I still need to confirm in the controller that this is what happens. The handler should act only on the view it was started for, and leave the slot and grey-out alone once someone else owns them.

For the test, I drive both kinds through one data-driven function with a guide/title column. That way the title path and the guide path, which probably have separate hide code, are both covered. The test normally runs with animations scaled to zero, so the overlap cannot happen. I set WJAnimationTiming's duration scale to 1 so the real lengths apply. The 0.25 s slide down then ends while the 0.5 s slide up is still running. With QTRY_VERIFY I wait until the old view, held in a QPointer, is gone or unparented. Then I check that the slot still returns the new view and wait for it to reach the centred y. After that I put the scale back to 0.

The assertions after the slide need to be exact. The new view's parent is the frame, it is not hidden, the grey-out is visible, and isGrayoutInactive is true. Advancing the main queue by kGrayoutAfterSlideSeconds must not change the inactive state, so the timed grey-out step from the earlier slide must not interfere either. Clicking the grey-out must still do nothing, so the same view stays in the slot. This covers the edge case where a stale timer, not the animation callback, does the damage.

The second case is the menu's settings entry. Clicking it shows the grey-out at once. After kSettingsDelaySeconds the controller asks the overlay factory for a panel. When the factory returns nullptr there is probably an early return that skips the grey-out teardown. The wanted result is that settingsView stays null, the grey-out is hidden and the navigation view is fully off screen at x equal to minus its width. I set the factory to a lambda returning nullptr, open the navigation, click the settings button and advance the queue by the delay.

Besides the controller fixes, the test file needs the WJAnimationTiming header. The neighbouring test that hides the log-in slot already covers the grey-out being removed there. The new tests sit beside it and use the same frame, main and controller() helpers.